Logging calls take a channel and a level as plain enumerations, but the Python bindings can build any integer for either. Today an out-of-range channel indexes straight past the channel-name table, and an out-of-range level goes unchecked to spdlog. Both are undefined behaviour instead of an error. Logging, setting a channel's level and initializing should refuse such values with a std::invalid_argument whose message names the bad value and the valid range. Until now the only guard has been that callers happen to pass valid values.

Right now `channel_name` returns `channel_names[channel]` with no check, and `setLevel` and `initialize_` index the same array or pass the level through as given. The enum types are convertible from any integer on the Python side, so a channel of 3 or -1 reads out of bounds. An arbitrary level such as 7 or 1000000 reaches `set_level` or `logger->log` unvalidated. I want one place that validates each kind of value, with every public entry point going through it.

I'm routing `channel_name` itself through a range check. `log` in the header and `setLevel` both already go through it, or will, so they get the check for free. I'm adding a small `check_level` helper next to it. For the index I cast to the enum's own underlying type, not to int or size_t, so a large or negative value can't wrap into the table's range. I compare with `std::cmp_less` and `std::cmp_greater_equal` so that signed-versus-unsigned comparisons against `channel_names.size()` and `n_levels` are exact. The messages spell out the valid channels 0 to 2 and levels 0 (trace) to 6 (off). A Python user then sees what went wrong.

Ordering matters. In `log` and `setLevel` both checks must run before `spdlog::get`, so a bad value throws even when logging was never initialized and the logger lookup would return null. In `initialize_` the level check comes first, so a bad level leaves no loggers created. A test should cover values -1, 3 and 1000000 for channels, and -1, 7 and 1000000 for levels, through `log` and `setLevel`, both before and after initialization. It should confirm that a refused `initialize` leaves "General" unregistered, check that the User level stays at info, and pin down the exact message texts.